The benchmark suite has no case that turns on quoted fields, so nothing measures how fast the swap runs when it has to respect quotes. That matters now, because quoted input is about to be handled by the fast line scan for one-byte delimiters and no longer only by the plain path. The benchmarks should cover three cases: quoted-field handling on a file with no quotes at all, on a file where about a third of the fields are quoted, and random mode on that quoted file. Only then can the cost of quote handling be seen and tracked.

The benchmark file builds one text with makeText, which is about 32 MiB of plain lines, and runs several pair and random configurations through runSwap. Every one of them leaves quotedFields off. The engine side is changing: LineScan::takes used to refuse quoted fields entirely, and now it accepts them when the delimiter is a single byte other than a quote. When the scan meets a record it cannot read, it falls back record by record through RecordScanner. So there are now three costs worth measuring. The first is the overhead on input that has no quotes. The second is the fast path working through real quoted data. The third is random mode, which takes the same quote path.

I need a second generator, makeQuotedText. It should follow makeText closely enough that the timings can be compared: the same roughly 32 MiB target with a small reserve above it, numbers in the even columns and words in the odd ones. On top of that it quotes about a third of the fields, those where k % 3 == 0 for k = row * 7 + column. Each quoted field holds one of the awkward contents the scan must handle: a delimiter, a line feed, or a doubled quote. The choice rotates with k / 3, and another word from the list follows it, so the three kinds mix across both rows and columns and do not line up in stripes. The comment should say this matches the quoted file used by bench/run. I keep fields at ten columns to match PairsTenColumns and RandomTenColumns, so the unquoted baseline can be read straight across.

There are three benchmarks. QuotedFieldsNoQuotes reuses makeText(10, ",", "\n") and swaps pair 1 and 3 with quotedFields set. Set against PairsTenColumns, it shows the pure cost of looking for quotes. QuotedFieldsThirdQuoted runs the same pair on the quoted text. QuotedFieldsRandom uses Random mode with seed 1 and the comma delimiter, so its output is repeatable between runs. All three register in milliseconds, like the others. The delimiter has to be a comma so that takes() lets these cases onto the scan path; a multi-byte delimiter would quietly measure the plain path instead.

I am not checking output correctness here. That belongs to the tests, which compare quoted records against the plain model at every offset within a 64-byte block and on every scan level, and to the fuzzer, which now also switches on quoted fields and random mode. Because a quoted line feed splits one record across two physical lines, the generated text has fewer records than lines. That is fine for timing.